The wave decoder accepts only plain 8- and 16-bit PCM. Course sounds in other encodings of the era are refused as "not a sound" and stay silent: mu-law and A-law, IMA and Microsoft ADPCM, 24- and 32-bit integer, float, and extensible headers naming any of these. Every encoding a course may hold should play as the tone it was written with, mono or stereo, plain or extensible header. A recording should also be able to resume from a position and give exactly the samples a play from the start would reach there. A file cut off mid-block should play what is there.

Today the wave decoder reads the format chunk and hands the output a `PcmFormat` whose sample type follows the file. An 8-bit file comes out as `SampleType::kUnsigned8`, and a 16-bit one as `kSigned16Little`. Anything else is refused with `OGGAUDIO_ERROR_NOT_A_SOUND`: format tag 3 (float), tag 2 (compressed), 24-bit, and an extensible header whose sub-format is not PCM. The extensible check probably looks only at the first bytes of the sub-format GUID. The existing test accepts PCM written as a tag followed by fourteen zero bytes, so the fixed tail of the GUID is never checked.

The wish to play older course sounds runs into this. Many of them are mu-law or ADPCM, and newer tools write float or 24-bit. I would rather not grow `SampleType` with one variant per encoding and push conversion into the output path. Instead, the decoder turns everything into signed 16-bit little-endian at its own boundary. Unsigned 8-bit joins that too: 128 becomes silence and each sample is scaled by 256. The existing "odd-sized chunks" case then expects the widened bytes, not the raw ones. The output then only ever sees one sample type from waves.

Block codecs are the hard part. IMA and Microsoft ADPCM decode a whole block at a time. The last block is filled with silence, so the decoded length can run past the source by less than a block. The test allows up to 2048 extra frames per channel. Seeking cannot jump straight to a frame inside a block. It has to decode from the block start and discard the leading frames. The resume-from-position entry point relies on `Frames()` and `Seek()` agreeing exactly with a straight read. A seek to `Frames()` must succeed and read nothing, and a seek past it must return false. A truncated file must stop at the last whole data it has. Only the cut block itself may differ, and everything before it must match a full decode.

The extensible header now has to match the full sub-format GUID: the tag plus the shared twelve-byte tail. A tag-3 sub-format with a zeroed tail is refused as unknown. Block codecs are never written with an extensible header, and speech coders are mono only. The tests skip those combinations instead of expecting refusals. The refusal list keeps a genuinely unknown tag and adds an Ogg Vorbis stream fed to the wave decoder, plus a RIFF/WAVE header whose content is AIFF. It drops the float, compressed and 24-bit cases, which now decode.

In the tests I lift the read loop into a `ReadToEnd` helper and the file setup into `OpenBytes`, so the seek test can open one decoder and reread it. The buffer gets `alignas(8)`, since wider samples may be read through it. Each encoding, built with libsndfile's writer through the shared fixtures, is checked by frequency within 0.5 % and by level. The level tolerance is the larger of 2 % and half the encoding's own tolerance. Where the codec keeps the waveform, I also check the RMS difference against the source. A speech coder keeps the tone, not its waveform, so it skips that check.

The seek test tries frames 1, 3001, 320 and 505, the last frame, the end, and then 0 again. That covers inside a block, on an edge, and backwards. The cut-file test truncates to two thirds plus one byte. It then expects a length between half and all of the whole decode, with every byte before the final 2048 matching for block codecs and every byte matching for the others. Outside this file, the playback entry point gains a start position and a path that accepts either decoder. The disk-output and course tests measure the same tones at the device.